HALFTONE stretches onto 1-bit targets threshold each smoothed grey at 128, so mid-tones come out as flat black or white and the halftone origin argument is ignored. Such stretches should dither with the engine's ordered screen, phased by the caller's halftone origin, and the reference model should agree.

Today the model's from_levels turns a smoothed level into a 1-bit pixel by comparing it with 128. That holds for the Mono target of a paletted source, and for a 1-bit result from a source without a palette. The engine side takes no halftone origin at all, and its comment says that the smoothing does not dither. I want the model header to describe a 16×16 ordered screen built from four levels of the 2×2 matrix [[0,2],[3,1]], with the lowest bits of the row and column picking the most significant level. A pixel is white when (256 level + 127) / 255 is greater than the screen entry at its offset from the origin. A paletted source onto a plain 1-bit target has to be screened too, not masked by the bit depth. StretchOperation gets a screen origin.

Negative offsets must wrap into 0–15, and a null origin means (0, 0). When the engine stretches into a scratch surface, the origin has to shift by the bounds. The randomized test should pass origins in ±40 along with null ones, so any phase error shows up against the model.